When track lines are appended to the edit box in upper case, a letter whose capital is longer, such as "ß" becoming "SS", makes the line longer. Columns lined up with blanks then drift out of line. Upper-casing should keep each line's length so the layout survives.

Today appendTrackLines upper-cases each line with QString::toUpper. That applies full Unicode case mapping, so "ß" turns into "SS" and any blank-padded columns after it shift right. I want a helper, upperKeepingLength, declared next to appendTrackLines so other callers can reuse it. Its fast path upper-cases the whole text and returns it when the size is unchanged, since a capital is never shorter than its letter. Otherwise it walks the text one character at a time, taking a high and low surrogate pair as a single unit so characters outside the basic plane are never split. It keeps the upper-cased form only when that form is the same length, and leaves the original character otherwise. Calling QChar::toUpper per code unit might look simpler, but handling pairs explicitly keeps astral characters intact.

While in this header I also expose RowLimitPrompt::asked(), a read-only view of mBoolAsked. Which callers need it still needs a look. Tests should pin down several cases. A line with "ß" keeps it while its other letters are capitalised and its length is unchanged. Plain ASCII behaves as before. A supplementary-plane character is not split. appendTrackLines with upper set uses the new behaviour.